Keyboard navigation in the main window does not follow the design's focus order. On every page, pressing Tab should move through the page's controls in the intended sequence and then come back to the page tabs. The Operate page's band buttons and the Command Tester's macro buttons should be visited in index order, not row by row. Hidden pages and disabled controls should be skipped. Today only the band buttons are chained to each other, so the rest of the order comes from creation order, which is not the designed one. This matters for anyone who drives the tool from the keyboard.

Right now the only explicit tab ordering in Window1::CreateControls is a loop that chains w_BandSelected[0] through [10] with QWidget::setTabOrder. Every other control falls back to Qt's default chain, which follows the order in which widgets are created. That order was chosen for building and laying out the controls, not for focus, so Tab jumps around relative to the design. The partial chain also does nothing to place the band buttons correctly relative to ClearCurrentFaultButton or OperStby.

My plan is to write down one explicit order for the whole window. It starts at the tab panel, then goes through each page in sequence, and the loops append the band and macro buttons by index. I chain each consecutive pair with setTabOrder, call it once after all controls exist, and drop the old band-only loop because the new chain covers it. I prefer one global chain over per-page chains. Qt's focus chain is a single ring per window, and Tab already skips widgets that are hidden or disabled, so controls on pages not shown drop out without extra handling. Putting w_TabPanel1 at the head should make Tab wrap from the last control of any page back to the tab bar. That needs checking, since the tab bar is a child of the tab widget and focus proxying decides where focus actually lands. The new method also needs a declaration in the header.

Some cases need care. Several controls on the Operate page are probably disabled at startup (Stby is explicitly disabled), and Tab would skip them. A test that enables every child of the current page is what lets me check the full designed sequence. Display fields such as PAVoltage or StatusField only appear in the chain if they accept focus. The expected lists in the test will reveal whether each one does.

The test should be data-driven, with one row per page: Port, Firmware, Operate, Configuration, Command Tester. Each row gives the expected sequence of object names, with "[index]" appended for widgets that carry an index property. The test shows the window, switches to the page and enables its children. It waits for the window to become active, puts focus on the tab bar, then presses Tab at most once per expected entry plus one. It records each stop until focus returns to the tab bar. The recorded list must equal the expected order exactly, and focus must end on the tab bar.